A Flash movie played in the Flash control can try to run script in, or navigate, the page that hosts it. It can use getURL with javascript: URLs (with or without the _self target), FSCommand, a plain _self navigation, or ExternalInterface. None of these should reach the page. The control must still report frame progress, so screensavers keep working while movies cannot alter the hosting page.

TFlashControl hosts the movie in a QWebEngineView whose page title is "showsaver flash". The control relies on some bridge between the player and the page for frame reports such as FrameNum. I still need to check how the page embeds the player and whether getURL, FSCommand and ExternalInterface calls from the movie can run in that page today. Probably at least some of them can, because nothing obvious restricts the player's script access or the page's navigation. I would rather cut these paths off where the page embeds the player and where it handles navigation than filter individual URL strings. String filtering misses variants such as a bare javascript: URL, a _self target, an FSCommand routed to eval, and a relative URL like index.html?navigated. The frame-report channel is the one path that has to stay open.

The test builds one movie whose first frame tries every route, and each attempt except the plain _self navigation appends a marker to document.title. It then waits until FrameNum reaches 11, which shows that blocking did not break reporting. A _self reload would probably also disturb that. After a short extra wait for any late script, the test expects the title to still be exactly "showsaver flash". It uses TempFolder, MovieRunning and the Actions builder, so those helpers need GetUrl and CallExternalInterface. I still need to confirm they have them.